The list tally window should be able to price rows from the price lists that users keep for a species, instead of only using prices typed row by row. When the species field names a list, each row with an empty price should get the list's price for its diameter band and length band, whether that is per cubic metre or per piece. A typed price must always win and never be overwritten. A row with no matching band should stay unpriced, with a message naming its diameter, length and list. The list's fees should count in the bill's total. Without this, users re-type prices the program already has.

The list window treats the price field (Text5) as something only the user fills in, and amounts and the total in Text22 follow from it. I want the window to take a price source that also offers price lists. When the species in Text29 matches a list's species, the window should price rows from that list. The list's cells can be per cubic metre or per piece, so "30 a piece" should show as 30元/根 and come to 60.00 on two pieces. Fees such as a per-bill 装车费 of 50 should go into a detail breakdown whose last row is the grand total shown in Text22.

The core problem is telling a price the window wrote from one the user wrote. If I only check whether the field is empty, a looked-up price becomes indistinguishable from a typed one on the next tick, and it would stick after the row changes. So each price control needs to carry a looked-up mark. The window may replace or clear only prices it set itself, and it must leave a typed price alone. The alternative is to keep a separate table of computed prices beside the form. That could drift from what the field shows, and other code that reads Text5 would not know where the price came from. A mark on the control keeps that knowledge where the text is.

The test has to cover several edge cases. A row whose length (6 m against a 4 m band) falls outside every band gets no price, an empty amount and the 无价 message in Label13, worded exactly. The matched list's name shows in Label15. When a row loses its pieces, a looked-up price is cleared, but a typed 650 stays. Rows that the list does not price must not stop the others from being priced.

Around this, exports probably need to carry the list's detail under the bill and clear it again on the next bill that is priced by grade. The new list editor window must fit inside its frame, which is why the fit checks now allow for a frameless window's border. The test for this part uses a small in-test price source holding one 落叶松 list and four rows. It checks each row's text and looked-up mark, the amounts where they are known, Label13, Label15, the first detail row at 50.00, the total matching the detail's last amount, and what happens after the pieces are cleared.